Every binding object made on the native side, such as a row value built while decoding a batch, currently goes through CPython's generic allocation. That path zero-fills memory that the constructor overwrites anyway. For objects created in large numbers this shows up as avoidable cost. Instance creation of a bound type should be cheaper in the common case, with no change in behaviour for subclasses or collected types.

Today new_instance gets its memory from PyType_GenericAlloc(type, 0). That call zeroes the whole block, and new_instance then writes the header fields (borrow, dict and the rest) and constructs the value in place. The clearing is wasted work for the exact type. When the type is exactly type_of<T>, is not GC-tracked, and its tp_free is PyObject_Free, I can take Layout<T>::basic_size bytes from PyObject_Malloc and run PyObject_Init on them. That pairs the allocator with the deallocator and sets the refcount and type. A failed malloc must raise PyErr_NoMemory and throw error_already_set, the same way check() reports failure.

Any other case falls back to the generic path. That covers a subclass, which may have a different size or a dict/weakref offset, any GC type, and any custom tp_free. I pick this narrow test over always skipping the clear because only the exact type's layout is known. This relies on new_instance writing every header field. If a field is added later and left uninitialized, it would hold garbage, so I need to confirm the rest of the header writes in new_instance. Tests should cover creating exact instances and subclass instances, dict access on both, and deallocation without leaks.